The Postgres crash index hides database failures on its read paths. Today, when a lookup by SHA-256 fails, it looks the same as "no such crash". When the module summary or newest-crashes query fails, it looks like an empty inbox. Callers such as the inbox page cannot tell an outage from an empty index, and cannot report why. The module summary is also unbounded, so a large index can produce a huge page.

Reads should report failures along with the database's reason, and the summary query should accept a row limit. There should also be a way to bulk-load stored crashes into the index in one step, with a clear error on failure, for example to copy crashes in from another index.

Right now `find`, `moduleSummaries` and `newestCrashes` on `PostgresCrashIndex` run their statement through `withConnection` and then fold any failure into an ordinary answer. `find` returns `std::nullopt` when `rows` is false. The two list queries guard their loops with `rows && row < rows.rows()`, so a failed statement yields an empty vector. The `StatementOutcome` already carries `message()` and `error()`, and both are thrown away. A caller that gets "not found" or "nothing yet" cannot tell a dropped connection from a genuinely empty table.

I'll change the return types to `QueryResult<...>`, which the interface probably now declares for both backends. On failure each method returns `QueryResult<T>::failed(rows.message(), rows.error())`. On success it returns the value with an empty error. For `find`, zero rows is still a success carrying an empty optional, because "unknown sha256" has to stay distinct from "query failed". The loop guards then lose their `rows &&`, since failure has already returned. I considered keeping the old signatures and logging inside, but that leaves the page unable to say anything useful, so the result type has to carry the reason out.

`moduleSummaries` gains an `int limit` that is bound as `$1` in a `LIMIT` clause after the window-function ordering, the same way `newestCrashes` already does it. That way the inbox page can cap how many module rows it asks for. The page rendering is also being reworked around a byte budget. Putting the limit in SQL, rather than truncating in C++, keeps the database from shipping every group. The ordering and the `COLLATE "C"` comparisons stay exactly as they are, so the SQLite and Postgres backends still list in one order.

The bulk insert, `addCrashes`, runs every row inside `inPostgresTransaction`, so a batch lands whole or not at all. It stops at the first failing statement and returns that outcome, which should roll the transaction back. Each row is inserted with `ON CONFLICT (sha256) DO NOTHING`. That makes re-running an import harmless and keeps existing arrival counts, instead of double-counting them the way `recordArrival`'s upsert would. Values go through the same conversions the rest of the file uses: `asStored` for the unsigned sizes and addresses, "1"/"0" for `hasException`, and `std::to_string` for the numbers. An empty vector still needs to count as success. So I seed the loop's outcome with a default `PostgresResult`, and I need to confirm that this converts to true. On failure the message goes into the `error` out-parameter.

Other code has to follow. The SQLite index needs the same signatures. Every caller of `find`, `moduleSummaries` and `newestCrashes` must check the result and pass a limit, and that includes the inbox handler and the processing paths that look crashes up. The shared backend tests need to unwrap the results. A small helper that asserts success and then returns the optional keeps those tests readable.

Tests should check several things. A missing SHA-256 gives a successful empty result, not a failure. `moduleSummaries(limit)` returns at most `limit` rows, in the same order as before. For `addCrashes`, a batch built from numbered crashes should read back field for field. Adding the same batch twice should leave the arrivals unchanged. Running the same assertions against both backends should show they agree.